The new five-number puzzle needs hints that name numbers by letter and read a first step the same way the four-number hints do, for example "(A + B)". Today the lettering, the moving of the step's two numbers to the front, and the reading of the step's operation exist only inside the four-number hint search, where no other code can use them. I want both games to share one source for this so their hint texts always read alike. The four-number hints must not change in any way.

Right now find_completion builds a private array of Position values, each holding a number and its letter, 'A' plus its index. It then moves the step's first and second numbers to the front by swapping, so each letter stays with its number. After that it works out the operation by checking +, -, X and / in that order, letting the last match win. That means 2 and 1 giving 2 reads as division, and division is only tested when q is not zero. The result is wrapped as "(" letter operation letter ")". The search function receives this array and uses only each entry's value and letter.

The five-number screen is coming, and its hints will need exactly this lettering and step reading. Copying the block into a second file would let the two drift apart, especially the tie-break between multiplication and division and the particular swapping order. So I'm moving the type and the three steps into shared hint text code and having find_completion call them. The search keeps its logic and only its parameter type changes. Bounds and the rest of the search stay local because they are specific to the four-number completion.

The extracted code has to behave exactly like the old loops. The front-swapping loop swaps at[0] with each later entry whenever at[0] does not yet hold first. With repeated values, that order decides which letter ends up in front, so the helper must keep the same loop bounds and the same order of swaps rather than being replaced by a find-and-swap. The operation reading must keep its check order and the q != 0 guard. The shared helper probably needs to handle five entries for the new game. I still need to check how the five-number side sizes its array, since here it is fixed at four.

Tests should pin down the exact strings the four-number game produced before the move. One case should have 2 and 1 giving 2 and read as " / ". One should have subtraction where the step's numbers sit in later positions, so the letters follow the swapped numbers. One should have duplicate numbers, so the chosen letters stay the same. A case with zero as the second number should confirm that no division is read.